The order browser can list, filter and delete whole orders, but a single line cannot be changed, added or removed from it. Users need a line editor in the browser: show the current line's fields, let them change any of them, add a new line, cancel an insertion, and delete one line. Each change must keep the warehouse's on-order quantity (qord) right. An open supplier line's quantity counts there, and a customer or closed line does not. Article, customer or supplier codes that are too long must be refused, not silently cut.

Today OrderArchive only works on whole orders and movements. deleteOrder removes every line of an order and gives the open supplier quantities back to qord. load books a delivery. Nothing reads or writes one line by its rowid. So the browser has nothing to call, and it must not build its own SQL, because then the qord bookkeeping would split between two places.

I'll add three operations keyed by rowid. line reads one row into a plain record. The COALESCE defaults keep nulls from turning into odd values, and the date columns go through the first ten characters as ISO dates. It returns std::nullopt when the row is gone, so the form can handle a line deleted elsewhere. saveLine writes a new line when the rowid is 0 and otherwise overwrites that row. deleteLine removes one row. The record struct lives next to OrderDraft in the header, and the header needs <optional>.

In saveLine the qord correction is the part to get right. I could compute a delta from the old and new quantities, but the article, the supplier or the line kind might change in the same edit. Instead I treat it as two steps in one transaction. First I take back what the old row contributed: if it is open and has a supplier, I subtract its quantity from its old article. Then I add what the new values bring: if the line is open and has a supplier, I add its quantity to its new article. This covers a customer line turning into a supplier line and the reverse. Whether a line is open comes only from the stored chiuso flag, and a new line is always open. The browser never sends chiuso, so an edit cannot reopen or close a line. A new row gets tipo C or F from whether cod_forn is empty, with the delivery counters set to zero. I call m_store.table on the warehouse before starting the Transaction, as the other writers probably do, so the table is resolved outside the transaction.

For edge cases, an ordine of zero or less is refused. A rowid that vanished before the update throws "La riga d'ordine non esiste più." instead of updating nothing while still moving qord. Codes go through codeTooLong and throw, so the user sees why the save failed. The description is still cut to 70 characters. Invalid delivery dates are stored as NULL. deleteLine selects the row only when it has a supplier and is not closed, and gives that quantity back before the delete. Deleting a customer or closed line leaves qord as it is.

On the form side, the browser gets a panel of line edits and buttons for adding, confirming, cancelling and deleting a line. Its model needs a way to map view rows to rowids and back, so the line can be found again after a reload. Changing the current row reloads the fields. Adding a line should warn that a different customer code on the same order can cause data errors.

The tests should pin down several cases. Editing the open supplier row from 10 to 4.5 moves qord from 20 to 14.5. Editing a customer row leaves qord at 20, and only the chosen row's quantity and agent change. Adding a supplier line of 2.5 raises qord to 22.5 and stores the order number, the supplier, the ISO delivery date and chiuso 0. Cancelling and then confirming rewrites the current line as it was and changes nothing. Deleting the supplier line after a Yes brings qord back to 10, and a No deletes nothing. A code that is too long leaves the orders and the warehouse unchanged.